The serialization sources and their tests are laid out in two brace styles. These test files, like the implementation files, put the opening brace of each function and test body on its own line, expand one-line loops and early returns, and wrap the parameterized round-trip tables in a style that differs from one file to the next. This makes reviews noisy and invites formatting churn in unrelated changes. The code should follow one style: attached braces, short bodies kept on one line, and table entries that are aligned the same way. Test behaviour and coverage must not change.

Right now this test file opens every function and test with the brace on its own line: the helpers FilledFont and FilledTextCode, the TEST_P WritesAndReadsBack body, and each TEST in the Content suite. The range-for that fills deltaX in FilledTextCode runs over two lines, and the TEST_P body, which holds the single statement ExpectRoundTrip(GetParam()), takes up three lines. The INSTANTIATE_TEST_SUITE_P table uses a hanging indent in which several RoundTripCase initializers pack the name, the writer lambda and the reader lambda onto one line. The sibling test files and the implementation of G_Font, G_Transform and G_TextCode are written the same way, so this is a style change across the whole project, not a fix local to this file.

Nothing is broken in behaviour. The cost is consistency. The code mixes habits, and any edit that runs a formatter over a touched file would bring in unrelated whitespace changes. I want to settle on one style now, with attached braces, short bodies collapsed onto one line, one-statement loops and guards on one line, and long argument lists aligned to the open parenthesis, and apply it everywhere at once. That way later changes stay readable.

I'm doing this as a mechanical reformat, not by hand-editing the files one at a time. A hand edit would likely leave the files inconsistent again, and the round-trip tables in the action and navigation tests already show how far hand layout drifts between files. The same settings have to be applied to the implementation files and to the other test files. Those include the navigation tests with FilledOutline, FilledBookmark, FilledRef and FilledTag, and the action tests with FilledDest and ActionKeys. Otherwise the inconsistency simply moves elsewhere.

The tricky spot is the parameterized table. With alignment to the open parenthesis, the Values list in this file moves right under INSTANTIATE_TEST_SUITE_P(Records, ContentRoundTrip, and each RoundTripCase spreads out with one lambda per line. The long expected-key lists, such as the eight Font keys and the seven Attachment keys, then wrap inside their braces. The multi-line lambdas for MultiMedia and Attachment stay multi-line and only get deeper indentation. I have to check that the braced initializers still hold the same values in the same order. That means the name, then the writer lambda, then the reader lambda, then the key vector, and that RoundTripName still closes the macro as its final argument. The literal values, such as the UTF-8 string "Zoë 发票 😀", the float deltas, 3000000000u and the raw string R"({"Type":"Audio"})", must come through untouched.

Nothing outside formatting should change. No identifiers, includes, expectations or test names move, so the generated parameterized test names should stay the same. I'll look over the result for any line the formatter wrapped in an odd way, especially nested lambdas inside initializer lists, and adjust only the settings, not the code.

The check is that the full test suite still builds and passes with the same set of test cases. The round-trip cases here are Font, TextCode, MultiMedia and Attachment, plus the Content tests such as FontReaderDefaults, SetFontByName and DescriptorDefaultsAndCopies. No new test is needed. A second formatter pass over the result should leave it unchanged, which shows the style is stable.